When a story stage is left without a clear, either through the pause menu's way back to the map or by declining a retry, the world map does not treat it as a return. The hero should go back to the cell it came from.

Right now the world map reads its return flag straight from StoryData.m_nMapValue1, which is row 25 of the progress record, through ReturnFlag(). On the stage side, though, both the pause menu's default branch and the retry prompt's decline branch set StoryData.m_nRounds = 1 before they request the world map. The map's flag is never raised, so the map does not know the hero came back without a clear. The cause is that the stage side sets a different field from the one the map reads.

I will give the progress a named accessor for row 25 and have both the stage scene and ReturnFlag() go through it. In this file the stored value stays the same, m_nMapValue1, and only the route to it changes. The comment should now describe rows 26 to 28 as the facing and previous cell, with row 25 belonging to the return flag. The other map values can keep their raw field names for now.

A test should cover both stage exits. Each one should raise the flag, and the map should then clear the flag when it opens and put the hero on PreviousColumn()/PreviousRow().